The service simulator can already answer a presence reconnect with no channel host at all. It cannot yet answer with a host value that is not a plain host label. Without that, we cannot check how the client deals with a malformed channel name. Such an answer should leave polling on the current channel, and two such answers in a row should end the session. The simulator needs a named fault that produces this answer so a session test can use it.

The reconnect handler builds a JSON payload with user and seq. Unless the NoChannel fault is taken, it adds a "host" member set to the channel's name, then port and reason. Faults are looked up by name in faultNames(), so a new kind must be added to the FaultKind enum and also registered there under its string name. I check for the new fault first. When it fires, I put in a host string that is clearly no label, with a dot, an escaped slash and a query part, so the client's check has something to reject. Otherwise the existing NoChannel branch runs as before. The fault is taken before NoChannel is even tested, so with both queued only the new one is consumed on that reconnect.

The test should sign in and wait for a held poll, then record the channel name. It then queues the fault and forces a refresh. It should confirm that polling resumes on the same channel with no SessionLost notification. A second refresh, with no new fault queued, should then produce exactly one SessionLost. That pins down both the "keep the channel" part and the "second in a row ends it" part.